The options pages and the key-capture code each keep their own copies of SDL key codes, fixed second keys and default key and pad bindings, copies that the settings readers also need. I want one shared source for these so the copies cannot drift apart.

Today the capture header spells out SDL 1.2 key symbols (Escape 27, Return 13, arrows 273 to 276) next to the hat bits and declares secondKeyOf. That function reads a kSecondKeys table that gives the walk actions the arrows and the menu action Return. The options code keeps its own settings.ini key names, the default keys (W, S, A, D, left Shift, Space, Escape as 119, 115, 97, 100, 304, 32, 27) and the twin-stick pad layout. defaultOptionValues builds the pad defaults in a loop that sets one input per action and then adds buttons 5 and 9 to sprint, for three in all. These are the same facts the settings readers work from, so they belong in one shared place, probably beside those readers, rather than in the capture module.

My plan is to keep only the hat bits in the capture header and compare against a shared escape-key constant in both captureKey and runCapture. I also want the pad page to copy whole prepared binding and count arrays, since that is simpler than rebuilding them in a loop. Every caller of secondKeyOf needs a look so it can move to wherever the second keys now live. Tests should check three things. Escape still cancels both kinds of capture. Defaults on the key page are the same seven codes. Defaults on the pad page still give sprint three inputs (buttons 4, 5 and 9) and every other action one input, with the dead zone reset.